The `schema` and `newdata` namespaces are being lifted out of the `lm` wrapper, so every `lm::schema::` and `lm::newdata::` reference stops compiling once they move. This link checker, the dataset generator, the repair engine and the test helpers all need to build against the new names. Nothing about their behaviour should change.

`CheckLinks` opens the main database read-only and attaches the system, credit and features files under the names "sys", "credit" and "features". It builds each path through a small lambda that calls `lm::schema::fileName` on a `lm::schema::DbFile`. The logic itself is fine. The only problem is that the `lm::` qualifier will no longer name anything once `schema` sits at the top level. The tests currently write `using lm::schema::SchemaDb;` at file scope, which probably relies on that placement.

I could keep the old spelling alive with a namespace alias or a `using namespace`. I would rather update the references directly, so there is one way to name these things and no leftover shim hides stale code. The change is purely textual: the same enum values, the same `fileName` lookup, the same attach order. The array's continuation lines keep their old indentation, so I should run the formatter over them afterwards. Whether `CheckLinks` sits inside some enclosing namespace that could shadow `schema` still needs a look, though I expect lookup to reach the top-level one. No new test is needed beyond a clean build and the existing link-check and data-folder tests passing unchanged.